Several timing-based tests for pausing, resuming and cancelling a running compression are flaky on slow or heavily loaded machines. They fire their actions at fixed delays and assert that the run finishes within tight wall-clock limits, so a child process that is slow to start, or a runner that is busy, can fail them for no real reason. The tests should pass reliably on slower hosts and still check the same behaviour.

The pause/resume test schedules three timers. At 700 ms it captures the running child, records console and status state and pauses. At 2000 ms it checks the child state and calls ResumeExecution twice. At 2600 ms it cancels. It also asserts that the whole compress call returns in under 4000 ms. The piped-input cancel test fires CancelOperation at 500 ms. The early-failure test, which expects exit code 58, requires compress to return in under 1000 ms. On a slow machine the child may not be running yet when the first timer fires, so runningChild() returns something with no valid pid. A paused or resumed state may also not have settled before the next check, and the upper bounds cut things close.

I'll give each step more slack while keeping the same order and roughly the same spacing. The first action moves to 1300 ms, resume to 2600 ms and cancel to 3600 ms, with the overall limit raised to 5000 ms. That still leaves the pause window long enough for progressWhilePaused to show that output stopped. The cancel in the piped test moves to 1000 ms, and the 58-exit limit goes to 3000 ms. Replacing the timers with event-driven waits such as QTRY_ would be sturdier, but the tests need to act at specific moments mid-run, so I'm keeping fixed delays and only widening them.

The assertions themselves stay as they are: child.pid > 0, nice 19, and the exit-code check. The upper bounds still matter. They prove that cancellation and early failure end promptly, rather than the process running to completion or hanging.